The chip table that Read and DownLoad use keeps its own copy of each chip's name, id, ROM size and layout. It duplicates the summary the chip loader already reads. Lookup by id also re-parses description files by hand. Both should rely on one per-chip summary, so the fields cannot drift apart.

Right now ReadChipTable reads a TChipSummary for each listed chip and then copies ProductName, ChipId, RomWords and ShortLayout into a separate TChipTableEntry. That struct has its own Shape() method. FindChipIndexById ignores the summary reader altogether and scans each file for the line after "#ID" itself. That makes three ways of describing the same chip. The plan is to drop TChipTableEntry and have the table, readChip and imageFileFits use TChipSummary directly. Callers then use ChipId and ProductName instead of Id and Name.

Once the struct is gone, imageFileFits still needs the image shape of a listed chip. The loader's summary type should stay free of image concepts, so I won't add a method to it. Instead I'll add an ImageShape overload for TChipSummary next to the existing TChipConfig one, forwarding RomWords and ShortLayout to ImageShapeOf. The header only needs a forward declaration of TChipSummary, and this file includes the loader header. FindChipIndexById keeps returning false when a file cannot be read. The existing table test only needs its field names updated, and it should still pin seven entries and the ids and ROM sizes of the first and fourth.